The application freezes whenever it waits: for players to close, for keystrokes to a player's window, for the time-shift buffer, or for a page or a channel-list/version check to come back. The fade-in blocks too. The window should stay responsive while it waits, ignoring (not queueing) input given during those waits, so clicks never fire late.

Today the window's header lets `activer` disable input only while a player is awaited. `fonduEntree` runs every opacity step in a loop with `repaint()`. The real clock's `attendre` spins `processEvents` with short sleeps, and downloads block. So the UI either stalls or re-enters itself in the middle of a wait. Since the engine moves to continuations (`apres`, `Suite`, asynchronous `telecharger` and `fermer`), the window has to cover more cases. `activer` now means every engine wait, and a second source, `attendreConnexion`, covers fetches that the options pane signals through `connexionAffichee`. `actualiserActivation` becomes the AND of `actifMoteur_`, `!enAnimation_` and `!connexion_`. I keep them as separate flags, not one shared bool, so that one source clearing its flag cannot re-enable the window while the other still waits. Input that comes while the window is disabled is dropped, not replayed, and the header comment says so.

For the fade, I add a `fondu_` QTimer and an `etapeFondu_` index, one step per tick, ending at full opacity. Calling `fonduEntree` again resets the index. Tests should check that the window is enabled only when all three flags allow it, and that the fade finishes at opacity 1.